Several widget tests pin presentation details that are not part of what the dialogs and panels promise: which buttons and icon a message box uses, exact helper-label and caption wording, which columns are bold, and a double-click emitted with no item. Harmless UI tweaks break them. The tests should check only real behaviour: message text, adjusted values, hints, colours, totals and emitted keys.

In the EntryWindow loan test, the responder's recorded message is checked for its text, for base::MessageButtons::YesNo and for base::MessageIcon::Information, and the follow-up message is checked for its icon too. What matters there is that the question text is right, that answering yes changes loanTotalBox from 700 to 800, and that the hint then asks for the monthly repayment. The button set and icon are styling, so I drop them and keep the text, value and hint checks. TypesAndTicksShowTheirMask also checks the exact wording of newTypeLabel. The behaviour under test is that categoryFrame becomes enabled and the ticks form a mask, so that wording check goes as well.

CategoryPanel has the same problem. It checks that row 1 holds a particular name under its group, the "支出 Loss" caption string, and that column 0 of the shop row is not bold. It also emits itemDoubleClicked with a null item, which is probably a case a real view does not produce from user input. I thought about updating the expected strings instead, but they are not a contract, so refreshing them would keep the tests just as fragile. What stays pinned: group rows span the first column and item rows do not, the caption's background colour, the total text, bold in column 1, red and green foregrounds for the plan comparison, click keys and the memo tip. I still need to check the shared helper expectShowsTheModel, which probably covers row contents in a general way.